Names from outside Polish come out wrong when they are declined. A name ending in a vowel with a mark Polish never ends a word with ("René", "Eglė", "Szabó") gets Polish endings no one writes. The Hungarian "gy" in "Nagy" is treated as the adjective "-y". When the family name comes first ("Nagy Péter", "Kovács Anna"), the given name is picked wrongly, so the gender is read from the wrong word. Generated Polish text should not show such forms.

Today split_name_ending classes a final "é", "ė" or "ó" as a consonant ending, which gives forms like "Renéowi". A final "y" always counts as the adjective ending, so "Nagy" is split like "Dobry". I plan to have split_name_ending return no ending for a word ending in a marked vowel other than "ą" or "ę". Those two are Polish endings and have to keep working. "gy" after a vowel, in a word of at least four letters, becomes a consonant ending with the whole word as stem. The locative list needs "gy" so the result is "o Nagyu". The vowel check matters: "Peggy" has a consonant before "gy", so it still reads as the adjective "Pegg". "Dobry" has no "g" at all.

is_woman_name currently looks at the first word. It should look at the given name chosen by first_name_word, so "Nowak Anna" counts as a woman's name. first_name_position needs to treat a Hungarian surname first, returning 1 for "Nagy Péter" and "Kovács Anna", while "Péter Nagy" stays at 0. Tests should pin down the ending split for each of these words and the given-name position for the Hungarian orders. The declension tests that read whole names back should check those names end to end.